The global table of game steps gets its real function pointers only through a runtime call during dynamic initialization. Code that reads it early, such as a test fixture or another file's static initializer, could see it empty. The table should be ready from load time, with the default and the starting value coming from one place.

Right now DefaultGameSteps() builds a GameSteps aggregate from InitGameSounds, NewGame, CreateDeviceAndResources, CreateBatchBuffer, PollController, RunFrame and ReleaseResources, and the global gameSteps is initialized by calling that function. Because the initializer is a function call, gameSteps is probably dynamically initialized, so its order against other translation units is not fixed. Anything that touches gameSteps before this file's initializers run would find null pointers. The step list is also written only inside that function body, so the default exists only at run time.

I want one constexpr GameSteps in an anonymous namespace that holds the real steps. gameSteps is initialized from it, which is a constant expression and so gets constant initialization, and DefaultGameSteps() just returns it. That keeps the public function for callers that restore the real steps after stubbing, probably the tests, and removes the order problem without a function-local static or lazy setup. GameSteps has to stay a literal aggregate of function pointers for the constexpr to compile. A test should check that DefaultGameSteps() equals the starting value of gameSteps field by field.